Several of our tools have an About dialog that repeats the same setup: it shows the program picture, shows "Version: …" built from the version text, and fills in the firmware and schema of the attached unit. Each copy keeps its own version string and its own init and data-exchange code, so the dialogs can drift apart. Each tool should keep only what is really its own, which is how it describes the firmware and schema. The common behaviour should live in one place and be inherited by each tool.

Today this QVDF CAboutDlg derives from TemplateDialog. Its constructor formats a version_ member as "Version: %s" from kVersionText and sets the kPicture static bitmap to ProgramBitmap(). DoDataExchange pushes version_ into kVersion. OnInitDialog works out the firmware line from target_: "Not Connected" when it is not connected, "Firmware Ver: Build %d" when the schema is below 5, and "Firmware Ver: %s" otherwise. It then writes that line to kFirmware and the schema number to kSchema. The Monitor, TpzConfig and TpzMonitor about dialogs do the same thing with small differences in wording, so I want to move the shared parts into a common AboutDialog base.

The base will take the template, the four control ids (picture, version, firmware, schema), the bitmap and the raw version text. I think handing it the ids is cleaner than baking them in, because the ids differ between tools: QVDF uses 1064/1079 where the others use 1056/1184. Each subclass overrides one const hook, TargetTexts(), which returns the firmware and schema strings. It does no dialog work itself. That keeps each tool's own wording, such as "Firmware Ver:" here and the bare build string in Monitor. Here target_ stays a reference member, so TargetTexts reads it on demand. The DataExchange and wx/statbmp includes are no longer needed, and the header drops version_ and the two overrides. A test should check that the version control reads "Version: " plus kVersionText. It should also check all three firmware branches, including schema exactly 5 taking the version-string path, and that the schema text is the plain number.